Bezier curve intersection sometimes misses a real crossing. This happens when one curve's parameter range converges during clipping and the other curve's range stays wide. Such lost crossings break the boolean operations built on these intersections. Every such crossing should be found reliably.

In `intersectionsWithBezierCurve`, one range sometimes converges to a point while the other is still open. The code then takes the point on the settled curve and seeds `t` at the middle of the other range with `FBRangeAverage`. It runs exactly three `refineParameter` steps and collapses the other range to that `t`. When the range is wide, three Newton steps from its middle can stop short. The result can miss the later meeting test by more than it allows, so the crossing is dropped. Newton can also wander outside the range the clips already narrowed to.

I plan to iterate up to 12 times and stop early once a step moves by 1e-14 or less. I will clamp each step to `other.minimum`/`other.maximum` so it cannot leave the range. I prefer this to a larger fixed count because it ends early, and to widening the meeting test because that would accept false crossings.

A test should use curves that meet while one clipped range stays broad. It should check that the intersection is reported and that its parameters fall inside the range.